Game and display objects can still be built on the stack or with a plain make_shared call, although they join a display tree that holds them by shared pointer. Construction should only be possible through shared ownership, so misuse fails at compile time. This test's game subclass must follow that rule.

The test's NothingToLoad subclass of Main clears loadingLibraryList in new_settingInfo. Today it relies on Main's default constructor, and the test builds either it or a plain Main with std::make_shared. Main, MorunaNovel and the other sprites are moving to a public constructor that takes a passkey, plus a static create that supplies that key. Once that happens, NothingToLoad has no usable default constructor, and the direct make_shared call on Main stops compiling.

A protected or private constructor would not work, because std::make_shared could not reach it. A passkey keeps the constructor public while letting only code that can name the key build the object. The key type is probably a protected member of a shared base, since the subclass creates it itself. So NothingToLoad gets its own key-forwarding constructor and its own create, matching the other test subclasses, and the test calls NothingToLoad::create() or Main::create(). The conditional still produces a std::shared_ptr<Main>, because the derived pointer converts to the base one, as it did before. The test's expectations about the layers, with or without a library to load, should stay exactly as they are.